The main window cannot actually reach the modem yet. It has no way to open or close a serial port or a LAN (telnet) link. It cannot send terminal commands and wait for the answers, read the modem's identification, or bring the modem into host mode and back out again. Every received byte also needs a single entry point. What is wanted is for pressing the connect button to open the configured link, whether serial device or host:port, initialise the modem and start running, and to fall back cleanly to the stopped state when a start fails half-way. Without this the program cannot talk to real hardware, and the emulator-based tests have nothing to drive.

Right now the link section of TfrmMain only offers ComLanOpen() and SendComLan(). Nothing owns a transport object, nothing opens or closes it, and no receive path feeds bytes back into the form. The start/stop section has mbtnConKvxClick, SetRunState and SetDuplexMode, but no terminal initialisation, host-mode entry or identification steps that a real start needs. The test fixture already reaches into frmMain->comKvx and calls SetPortName, and it sets DeviceData.ComLan to clCom or clLan. So the form has to hold a serial link and a telnet link as members. I'll forward-declare TKvxSerial and TKvxTelnet rather than include their headers in the form header.

I'm keeping both transports side by side, comKvx and telKvx, instead of hiding them behind a single abstract link. The two really do behave differently: the telnet one has connected and disconnected events, while the serial one only has a receive callback. OpenComLan and CloseComLan will pick one based on DeviceData.ComLan, and SendComLan stays the single sending point. CreateLink builds both objects and wires their signals to telKvxConnected, telKvxDisconnected, telKvxDataAvailable and comKvxReceiveCallBack. All the receive handlers funnel into DoModemRx, so there is exactly one entry for modem bytes. For now DoModemRx is minimal. It assembles terminal lines in astrSavRxLine until the real dispatcher exists, and the poll loop (StartPollHostmode, StopPollHostmode, hmDoPollHostmode, driven by the thdPollHostMode QTimer) is likewise a reduced version that only handles the stop request and a lost link.

Terminal-mode talk has a fixed shape. A command goes out as ESC, then the command, then CR, after which the program waits 100 ms while still processing events. SendKvxCmdWait and SendKvxStrWait capture that shape. SendKvxStrWait encodes in Windows-1252, because that is the modem's character set. Answers get collected into strlKvxAnswer while bolRecKvxAns is set. The flags bolIniTerm, bolDeIniTerm and bolIniHost tell DoModemRx which phase is running, and bolHideKvxAns keeps answers off the screen by default. ReadKvxInfo reads the identification, which the emulator answers for "VER ##" and "SYS SERN", and IsHalvikFamily derives the model family from it.

The edge cases are mostly about failure partway through a start. The device may be missing, the TCP port may refuse, or the modem may stay silent or still be sitting in host mode or KISS from an earlier run. AbortRunStart(reason) returns to the stopped state and names the reason. Messages should name the link the way a user configured it, which is why LinkName gives either the device path or host:port. KvxDevicePath prefers the KVX/KvxDevice setting and otherwise falls back to /dev/ttyS<port-1>; the subtraction matters, because port numbers in the settings start at one. bolKvxConLost and the intWd watchdog count let the poll loop declare a lost link. AddV24HexLine shows the raw frame bytes in host-mode lines.

Other files also need work: the bodies go into MainLink.cpp, MainRunInit.cpp, MainIdent.cpp and the two stubs. The SendComLan parameter gets renamed to astrData. The fixture then needs its emulator over both a pty and TCP.

Tests should pin down several behaviours. A start against the emulator over both transports should show the ESC-command-CR framing and the roughly 100 ms spacing in the time-stamped command events. Identification should come from the Identity fields. A modem left in host mode should be brought back out. A silent or powered-off modem should end in the stopped state with the link name in the log. The telnet link itself should double 0xFF bytes on the wire and strip telnet commands that are split across reads.